The game can only be played on the keyboard. Players with a game pad get nothing from it, and the keys cannot be remapped. I want pads to work: face buttons chosen by position, the player's own gamecontrollerdb.txt honoured, and a short rumble on a crash or touchdown that Rumble=False in setup.ini turns off. I also want remapped keys from setup.ini's [keys], and input scripts that press pad buttons to replay the same way even when headless.

The shell's EngineOptionsFor builds SdlEngineOptions from the command line and settings: the screenshot passes and directory, the frame log path, and similar. It passes nothing about input, so the engine has no key bindings, no rumble preference, no controller mappings path, and no hint that the script needs a pad. The engine now has fields for each of these, so the shell has to fill them in. Rumble is read with ReadSwitch and defaults to true, and the bindings come from ReadKeyBindings on the same settings path. The mappings path is the user config folder joined with gamecontrollerdb.txt. I only set it when UserConfigFolder is non-empty, so an empty config folder never becomes a path relative to the working directory. A missing file should be harmless, since the options comment says the mappings are read only when present.

scriptHasPad can't be set in EngineOptionsFor because that function never sees the script. I set it in PlayGame, just before CreateSdlEngine, by OR-ing PadPart(s.keys).any() across the script's segments. The engine only attaches its virtual pad when the flag is set, which keeps headless keyboard-only replays from starting the controller system at all. Tests should check both cases: a script holding a pad button starts the pad even when headless, and one without pad buttons does not. They should also check that Rumble=False reaches the options.